The bad-text tests for the settings dialog start from a settings row that does not match the in-memory program settings they set up. Both should agree before the dialog opens, so that before/after row comparisons and the ABN checks test the dialog alone.

Today settingsTexts calls validSettingsGlobals() and then reads rowBefore from the settings row for pid 1. Nothing makes that row reflect the globals it just set, so the starting state depends on what earlier tests or fixtures left there. abnTakesDigitsOnly has the opposite problem. It writes abn = '99 999 999 999' straight into the table with raw SQL while sOwnersABN in memory keeps whatever validSettingsGlobals() gave it. The dialog and the database then disagree about the stored ABN.

My fix is to store the full program settings row through the shared helper storeProgramSettings(b->books.db()). It uses the same Sql::SettingsUpdate statement as the application, so every column, including GST, GSTDIV and the logo, is written consistently. For the ABN test, I set sOwnersABN first and then store, rather than patching one column. In settingsTexts the store must happen before rowBefore is read, so the "unchanged" comparison is against the globals' values. A text that the globals leave empty is probably written as an empty string rather than null, which can change what the coalesce returns. The tests should pin down that a rejected input leaves that row exactly as stored.